Check and repair trust numbers read from the files too much. If a control record claims an enormous next MFN, or an otherwise intact image carries a huge MFN, tables get sized from those values. That means huge allocations and long walks. Repair also quietly makes records worse. A record whose only version is damaged comes out as unused, and a lost newest version is replaced by an older one without a word. Repair can run while other sessions still have the database open. Compaction forgets which purged records still need their keys dropped. Repair should stay bounded by what the files can actually hold and should report every record it could not fully recover.

Right now `ScanImages` grows `r.latest` to `info.mfn + 1024` for any image that decodes, so a single well-formed image with MFN 2147483647 sizes a table of that many entries. `Check` loops `mfn` up to `c->next_mfn`. `RebuildXrefAlone` (today's `RebuildXref`) allocates a string of `kXrfEntrySize * (next_mfn - 1)` bytes. A control record with a valid checksum over a hostile count therefore drives both. I want one ceiling that comes from the files themselves. `Impl::MfnLimit` adds the master size divided by `kMinImageBytes` to the cross-reference size divided by `kXrfEntrySize`, and caps the sum at `INT32_MAX - 1`. No honest database can hold more MFNs than that. I pass it into `ScanImages`, which reports an image above it as damage and skips past it using its length. The table resize is clamped to `max_mfn + 1`.

In `Check`, I stop the walk at the smaller of `next_mfn - 1` and the limit, and list an oversized next MFN as a problem. The scan for trailing non-zero entries has to start at `last + 1` too, so it does not begin somewhere absurd. In repair, a control record whose next MFN is past the limit counts as not ok, just like a bad checksum. Then the end offset and counts come from the scan. Because `scan.max_mfn` is now at most the limit, `ctl.next_mfn` and the new file's size stay bounded.

The harder part is what repair does with damage. When there is no intact image, the loop just `continue`s. The slot stays zero and the record silently becomes unused, and compaction then has nothing to refuse over. When the newest image is damaged, the scan's latest surviving image wins, and an older version comes back unannounced. The old cross-reference entries are the evidence of what existed, but only if the file really belongs to this master file. So I trust them only when the control record is ok and the header's magic and generation match `gen`. With trusted entries, an old entry that names an image which no longer decodes at its offset is a lost version. If an older image survives at a lower offset, I restore it and record a loss that names the older version's sequence. That is why `ImageRef` now carries `sequence`. If nothing survives, or the old entry was already damaged, I copy the old raw bytes into the new file, so the record still reads as damaged and compaction keeps refusing. These losses go into `report->losses`. I count rewritten entries by comparing the old and new bytes, which is simpler and more honest than the old offset test.

Repair renames a new file over the old one. A session that still has the old file open would keep writing to an unlinked inode. So `RebuildXref` first takes the session lock exclusively through `LockAlone`, runs the body, and unlocks. If another session holds the lock, the caller gets an in-use error instead. I also replace the local `WriteFileAtomically` with the shared `ReplaceFile`, so every place that replaces a file goes through the same file-system layer.

`Compact` rewrites a purged entry as bare `kXrfPurged` and drops `kXrfPending`. A record purged before its keys left the inverted file would then keep those keys for good. I read the old entry and keep its pending bit. Repair's purged branch already does the same.

The tests should cover four things. A bare control record claiming `INT32_MAX` MFNs is refused. An appended intact image with MFN 2147483647 is listed by check, record 1 still reads, and `next_mfn` stays at 2. A repair over a damaged sole version leaves that record damaged, not unused, and lists it. A damaged newest version is restored from the older one, and the loss names it.